Two places in the request-authentication code both parse the "localauth" query value in the same way. One is the fallback in find_request_permissions when no Authorization header is present. The other is launch-code redemption in redeem_launch_request. Each reads the variable with the same capacity limit and then splits it into a user part and a secret part. The duplicated steps can drift apart. I want a single shared path for this parsing, so both callers accept and reject exactly the same inputs, and behaviour stays unchanged.

Today both functions repeat the same three steps. They declare a local string, call pelmo::session::read_query_var with the name "localauth" and localauth_capacity, and return nullptr if that fails. Then they call split_user_password into two strings and return nullptr if that fails too. The only difference is naming: the header fallback calls the second part a password, while launch redemption calls it a code. redeem_launch_request also copies info->query_string into a local `query` first, and that local is only used for this read.

I'll pull these steps into one small helper near the capacity constants. It takes the query and fills in the user and secret, returning false if either the read or the split fails. Both callers keep declaring their own user and password/code strings and return nullptr when the helper returns false. The failure behaviour is the same as before. A failed read and a failed split both already return nullptr, so collapsing them into one boolean loses nothing. I'm not moving the throttled_find_user call or the launch-code redemption into the helper, because those differ between the two callers. The parsing is the only part they truly share. The `query` local in redeem_launch_request is no longer needed.

The find_request_permissions branch is still reached only when query is non-null. In redeem_launch_request I pass info->query_string straight in, just as before, so any handling of a null value inside read_query_var stays the same. Tests should pin down that both paths still reject a missing localauth, an over-length value, and a value without a separator. They should also check that a well-formed user:secret still reaches throttled_find_user or redeem_launch_code with the same split.